When I press a source button in the input mode tool and the device never answers the node select or the SET RXEDMD command, the button I pressed stays checked anyway. The screen then claims a mode the device never took, and nothing tells me the press failed. What I want: a failed press puts the check mark back on the mode the device last reported, and the debug memo says why. That should be either the device not answering a named command or the link being lost. The caller should also be able to tell success from failure.

Right now `press` checks the chosen button at once and relies on the device's next report to correct it. It sends `sendNodeSelect` and then `sendSet(CmdRxEdMd, …)` without looking at whether either one was answered. If the device stays silent, no corrective report ever comes, so the optimistic mark stays. `press` returns void, so callers can't react either. The other tools are moving to a checked pattern: `MultiComTool::sendSettings` now returns bool, and `EdidTransfer` asks for no blocks when `session.answered()` is false after the node select. I'll follow that pattern here.

After the node select I check `session.answered()`. If it is false, I skip the mode set entirely, because the device may still be showing another node and setting the mode there would be wrong. Otherwise I send the set and check again. Either way I keep `resetWatchdog` as before. On failure I store `lastError_` and write a line to the connection log. The text depends on `selectedLinkUp()`: it names the unanswered command (ND_SEL or RXEDMD), or it says the link was lost. Then I clear every button and re-check the one for `currentMode()` via `ButtonOfMode`. If that mode has no button, because nothing has been reported yet, all buttons stay clear. I emit `buttonsChanged` and return false. The External `setCurrentMode(255)` reset only happens on success, and `lastError_` is cleared at the start of each press that gets past the number and busy check.

The header needs `lastError()` and the new return type, and callers in the UI probably need a look to see whether they should show the result. Tests should pin down three cases. First, an unanswered ND_SEL sends no RXEDMD. Second, an unanswered RXEDMD restores the prior mark. Third, the error text differs by link state.